The PostScript, CGM, SVG and Ipe plot devices each keep their own copy of the same polyline point buffer. That copy includes the arrays, the count, the kept start point and the fill, flush and continue logic. The duplication is easy to get subtly wrong between devices. Each device should share one implementation while producing identical output.

Right now PostScriptDevice holds fixed arrays px_ and py_ of kPathPoints (50) ints, plus count_ and startX_/startY_. In DRWPSC, a pen-2 draw on an empty buffer first seeds point 0 with the kept start, then appends the new point. It returns until the buffer is full, and then writePath flushes it. Pen 999 saves the last point as the next start and empties the buffer. Any other pen starts a new buffer at the current point. CgmDevice, SvgDevice and IpeDevice repeat this pattern, differing only in element type (int or float) and capacity (50 or 100). That is why a shared template parameterised on both fits, rather than a base class or per-device helpers.

In the header I swap <array> for the shared path header and replace the five members with a single PathPoints<int, 50>. I also drop kPathPoints. The .cpp then has to use reset in start, draw, end, startAt, size and x/y. One edge case is end on an empty buffer, which must keep the old start point. Another is a full buffer: the next path has to begin at the last point. Tests should check that the output is byte-identical for a path longer than 50 points, and also for a draw after a pen-999 end.